The editor test harness has no way to deal with context or popup menus. When the editor under test opens a popup, the tracked menu runs its own modal loop and a scripted test stalls. Nothing records which items the menu offered or whether they were grayed or checked. Tests need to see each popup's items with their grayed and checked state, close it at once, and pick a queued command or none. Some windows read the live mouse button state rather than the message, so tests also need a real press and release at the real cursor.

The harness already installs a call-window hook, CallWndHook, and right now it only watches WM_COPYDATA sent to the frame window, collecting dwData into m_vCopyData. A popup menu shown with TrackPopupMenu sends WM_INITMENUPOPUP to its owner before it enters its modal loop. So the same hook is a natural place to catch every popup without patching menu APIs. I'll act only when HIWORD(lParam) is zero, so the window menu is skipped. The check also does not require the frame as owner, so popups owned by child windows are caught too.

In OnPopupShown I walk the menu by position. I skip separators (ID 0) and submenu entries (GetMenuItemID returns -1). For each real item I store its MF_GRAYED and MF_CHECKED bits, keyed by command ID, and push that map onto m_vPopups. Then I take the next queued answer, or 0 if the queue is empty. I call EndMenu and, if there is a choice, post WM_COMMAND to the owner. The choice is posted rather than sent so it arrives after the menu closes, the same order as a real selection. One catch: code that reads TrackPopupMenu's return value with TPM_RETURNCMD won't see the choice, and that probably needs a look. The header needs AnswerPopup, PopupsSeen, the deque and the vector, plus map and deque includes if they are missing.

RealClick uses SendInput to send a down event, pumps the loop, then sends an up event and pumps again. It acts wherever the real cursor is, so the caller must place the cursor first. A test should check that a right click records one popup with the expected grayed and checked bits. It should also check that a queued answer reaches the owner as a WM_COMMAND, and that with no answer queued nothing is posted.